If a wall timer is cancelled before a SingleThreadedExecutor starts spinning, the executor checks for work, finds nothing due, and sleeps with no deadline. Resetting the timer from another thread does not wake it, so the timer never fires. A reset from any thread should wake the executor so the timer runs.

With the timer cancelled, there is nothing scheduled, so the executor's wait has no timeout. The reset only re-arms the timer's own period and deadline. Nothing signals the executor's wait set, so a spinner already blocked without a deadline probably never recomputes its timeout. The fix is for a reset to wake whichever executor owns the timer. That wake probably belongs in the reset path itself, so that every caller gets it. The alternative is a bounded poll interval in the executor, which hides the bug and costs wakeups. The other files involved, likely the timer reset path and possibly the executor's wait logic, still need a look.

The test has to rule out one race: the reset happening before the executor has actually gone to sleep. So I wait until scan_counter_ reports at least one scan. Only then do I reset the timer from a separate thread and join it. After that I expect the callback to fire within a generous 10s.